Stamping the brush is a hot path, and today it handles one pixel at a time. Each target pixel goes through table lookups, and in wrapped mode a per-column offset table is rebuilt on every stamp. Large brushes and dense strokes are slower than they need to be. I want both the wrapped and the clipped stamp to run noticeably faster on x86 builds with SSE2. The output must stay byte-for-byte identical to the current result. That includes alpha left untouched, zero-weight pixels left alone, and brushes wider than the canvas blending repeatedly where they wrap.

Right now `BrushStampWrapped` fills the first `side` entries of a `columns` array of `2 * kMaxBrushSize` byte offsets on every stamp. It wraps the start column once and increments it with a reset at `c.Width`. Then, for each row, it calls `BlendBrushPixel` per nonzero mask entry through that indirection. `BrushStampClipped` already walks a contiguous row slice, but it also blends one pixel at a time. `BlendBrushPixel` computes `scale[p] + coloured` for the three colour channels from the Generator's ScaleTable and leaves byte 3 alone. All of this is scalar, and the lookup-based table cannot be vectorised with SSE2 because there is no byte gather.

The work becomes vectorisable once I stop thinking per pixel and think in runs of neighbouring pixels. Within one row, the wrapped case is at most a few contiguous runs, split wherever the column reaches the right edge. The clipped case is exactly one run. So I want a single run blender that both stamps call. In the wrapped stamp, the offset table disappears: I keep only the wrapped first column, and each run is `min(side - q, c.Width - cx)` long, restarting at column 0. When the brush is wider than the canvas, the loop comes round again and blends the same pixels a second time. That is what the old `columns` table did as well.

To replace the table I need an exact arithmetic form of floor(old*(255-w)/255). With v = old*(255-w) ≤ 255*255, the expression (v + 1 + (v>>8)) >> 8 equals floor(v/255) over that whole range, and it fits in 16-bit lanes. I multiply the unpacked pixel words by per-lane factors, broadcasting 255-w across the three colour lanes of each pixel. The alpha lane gets a factor of 255, so it reduces back to itself, and its colour word is masked out so nothing is added. Then I add the unpacked coloured entries and pack back. The pack saturates where the scalar `uint8_t` cast wraps. I need to check that a ScaleTable entry plus its coloured byte never exceeds 255, which is probably how the coloured brush is built. If it can exceed 255, the two paths would diverge, and a test must catch that.

For efficiency and fidelity, a group of four zero weights skips the load and store entirely. That mirrors the scalar rule that weight 0 leaves the pixel as it is. The loop handles four pixels per iteration with a 16-byte load. Two remaining pixels go through the low half with 8-byte loads and stores, and anything left falls back to the scalar `BlendBrushPixel`. Every memory access stays within `count` pixels of both the destination and the brush buffers. Without SSE2, the run blender is just the old scalar loop.

`WrapCoordinate` gets an in-range early return. It now matters slightly more per stamp, and most coordinates are already inside the canvas. The wrapped stamp no longer needs `kMaxBrushSize` here, but it should still be checked elsewhere in the file. I also need to check that `<cstring>` and `<emmintrin.h>` are available in every build configuration.

Tests should compare against a plain per-pixel reference built from the ScaleTable. They should use random pixels, colours and weights, including 0 and 255, and run lengths of 1, 2, 3, 4, 5 and larger, so that every tail path is exercised. They should confirm that alpha bytes never change. For the wrapped stamp, they should cover a stamp straddling the right and bottom edges and a canvas narrower than the brush diameter, where columns are blended more than once. For the clipped stamp, they should cover partial clips on each side.